The built-in levels test only checks that each level has one start, one exit, some rings and only cell codes from a hand-written list of numbers. That list drifts from the level table's own cell and actor ranges. Nothing stops the levels from being dull: a level may be a copy or a mirror image of another, the later levels may leave some cells or actors unused, and they may all start and end in the same spots. I want the test to demand variety: levels 2 to 10 together show every cell and actor, start and end in several places, and no level largely repeats or mirrors another.

The current check in EachHasOneStartOneExitRingsAndOnlyTheGamesCodes tests each byte against a literal set of integers. Those numbers duplicate the cell and actor constants from the level table. A new cell or actor kind means editing the list by hand, and the list's intent is unclear from the numbers alone. I want the allowed set built from the named ranges: CellEmpty through CellBurst, CellSolid up to but not including CellStart, and CellStart through 32 + ActorShooter. A short comment should say which codes are meant to stay out, the crosses and sparkles. While I am in that loop, I will swap the repeated "level N" stream suffixes for a single SCOPED_TRACE per level, so every failure names its level without repeating text.

The main need is variety, which nothing guards today. I see three things to test. First, levels 2 to 10, indices 1 through kBuiltInLevels − 1, together use every playable cell and actor. That means CellItem through CellBurst, plus CellSolid, CellCrumble and CellIce, plus each actor kind from ActorBalloon to ActorShooter stored as 32 + kind. I leave level 1 out on purpose, since the first level can stay simple. The failure message prints the code and its legend character through LevelLegend().CharacterOf, so whoever adjusts a map sees at once what is missing. Second, across those later levels there should be at least five distinct start cells and at least five distinct exit cells. A small helper, CellsWith, collects the positions holding a given code.

Third, no level should be a copy or a mirror of another. Plain byte equality is too weak, because a copy with a few cells changed would pass. So I will write a Likeness measure that compares level a with level b, optionally reading b right to left, in one of two modes. In the full mode it counts only cells where at least one level is non-empty, and it reports the share of those cells that match. Counting cells empty in both would make any two sparse levels look alike. In layout mode it looks only at blocks, meaning codes that are IsSolid and below CellStart, so a reshuffle of items over the same walls still gets caught. If nothing is compared, it returns 1.0 so that degenerate input fails instead of slipping through.

The limit is below 0.6 for every ordered pair i ≠ j, both unmirrored and mirrored, in both modes. Running both orders is partly redundant, but it is cheap and keeps the loop obvious. The trace names the pair, the mode and the orientation.

Because the measure is homemade, the test should first prove it works. I will build the exact mirror of level 5 (index 4) in a std::array. Compared with the original in mirrored mode, it has to score exactly 1.0 in both modes. Exact double equality is fine there because same equals compared. This pins down the index arithmetic, kColumns − 1 − cx against at / kColumns * kColumns + kColumns − 1 − at % kColumns, so a mistake in the mirroring cannot quietly make every pair look different.

The out-of-range checks on BuiltInLevel stay as they are. For includes, I need <vector>. std::to_string and std::array are probably available through existing headers, but that needs a look, and if not, <string> and <array> should be added. The new tests will likely fail against the current maps. That is the point: they state what the levels must satisfy, and reworked maps can then be checked against them.